The stake test that checks the route's centre-line table also checks where side stakes stand. These are separate behaviours, so a side-stake failure shows up as a broken table. The table test should cover only the table: the stake list cut at kMaxStakeRows, and the truncation flag.

At present TheCentreLinesTableIsTheListCut builds a StakeList from a request spanning the whole route. It compares route().stakes row by row with the list and checks that a short range such as 1800–2000 is not truncated. It then takes the centre point at list.stakes[3].measure and checks sideStake at -7.5 and 3 against sin and cos of the azimuth. That second half tests the offset geometry: a right angle to the tangent, with right positive. It has nothing to do with how the table is cut. Its comment says so too, with a clause about side stakes that only explains the extra assertions. I'll remove those assertions and shorten the comment so it describes only the table cut.

The risk is losing the only check on the sideStake sign convention. Before or alongside this, I need to confirm that a focused test pins down that left offsets are negative, right offsets positive, and both lie perpendicular to the azimuth. If nothing does, I'll give it its own test. The same tidying is under way in the LandXml tests, where broad checks are split apart and a shared helper now walks start tags.